The patchpack tool's sources have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree leaves unrelated noise in every later change. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the diff command source, the include block lists the archive_plan header first and the progress_reporter header last. Sorted by path, commands comes before report, and report comes before source. The ParseArguments call in RunDiffCommand is wrapped around its designated initializer in a hand-made shape. In the "wrote …" summary, one output line exceeds the limit because the whole-archives Plural and the " among them), " literal share it. The formatter would redo all three. The same kind of drift appears elsewhere: comment alignment in the OptionSpec struct, a long string concatenation in ArchiveDifference, and a ternary condition, a long one-line if, wrapped Whole(...) messages and a DiffArchives call in the plan code.

I prefer to run the formatter and accept its output rather than tidy by hand or adjust the config. Hand edits would drift again, and the existing column limit already matches what most of the code follows. Each edit only moves whitespace or reorders includes. The concatenated string pieces stay the same text, so user-visible messages do not change, and the include reorder should be harmless as long as no header depends on include order. That still needs a quick build to confirm. No new test is needed. The existing tests, including any that check the wording of the "wrote" summary or the why_whole messages, should pass unchanged.